Two small annoyances in the inventory. The right-click item menu on a backpack slot closes only through its 取消 button. Pressing Escape or clicking elsewhere in the window leaves it open, and the game still believes the menu is showing. Separately, the equipment card for a worn piece can linger: it stays up when the mouse leaves the window, and when the piece is taken off with a right click. Menus and cards should go away the way players expect, and the game's state should agree with what is on screen.

Right now the inventory tests cover closing the item menu only through Cmd_quxiao, after a right click on backpack slot 8. After that click, the test checks only that the menu widget is hidden. There is no path for Escape or for a press somewhere else. On the equipment side, the test checks that a left click on the worn slot does nothing and a right click takes the piece off. It never looks at the equipment card. So a card left standing after its piece is gone, or after the pointer has left the window, goes unnoticed.

The fix belongs in the main window's input handling, and that code needs a look. Escape has to be treated like 取消. A mouse press anywhere outside the menu has to close it as well. Both must go through the same route as 取消, so that youjian_visible is cleared and the game does not think the menu is still open. Hiding only the widget would let the next refresh bring it back. For the card, the app-wide event filter already hides cards on moves over the battle frame or a tab page. A Leave on the window should hide it too. The card should also drop when the slot it describes becomes empty, not wait for the next mouse move.

For the tests, I extend stackGoesToTheWarehouseAndBack. I open the menu twice: once closing it with Escape sent to the window, once with a press on battleFrame(). Each time I check both menu visibility and youjian_visible. In doubleClickWearsAndRightClickTakesOff, I need a real hover over the worn slot to bring the card up. QTest::mouseMove probably does not reach the filter the way a platform move does, so I add a small Hover helper. It sends a MouseMove with no buttons to the middle of the widget, carrying the mapped global position. That means including QMouseEvent and battle_frame.h.

The card sequence I want pinned is this. Hovering the worn piece shows the card. A plain QEvent::Leave sent to the window hides it. Hovering again brings it back, which proves the Leave did not break later hovers. Then a right click takes the piece off, and the card must be hidden at once. The existing checks stay where they are: the placeholder reads 武器 and the piece returns to backpack slot 0.